Loading a DCX file reports no page count to the caller. A single-image load picks one page by index, clamped to the pages in the file. The pages it leaves out go uncounted, so a viewer cannot tell how many pages the file holds. After a DCX read, IMAGECOUNT should give the number of pages.

The DCX reader collects page offsets from the table into `pages` and stops at the 0 terminator. It fails with "DCX file without pages" when the table is empty. It then clamps `DCX_IMAGEINDEX` to the valid range and decodes only that page. The page total is known at that point but goes nowhere. `params` never gets an image count, so `IMAGECOUNT()` probably stays at whatever default it had. The fix is to call `SetImageCount` with `pages.size()` right after the empty-table check and before the index is clamped. That way the count comes from the table and does not depend on which page is chosen, and it is recorded even if a later offset check fails.

In the test, I extend the existing clamping test. Every clamped-index case over a three-page table should report 3. The short table that ends early at its 0 should report 2, which shows the terminator is respected.